The drawing of the back-to-back electrolytic pair draws each capacitor's lead from the middle all the way to the centre of its terminal. The lead then runs into the terminal's ring and, with the 2-wide pen, reads like a joint's dot, and the schematic check flags it. The leads should stop at the rings, and the symbols should look the same otherwise.

Today drawBackToBack calls electrolytic(centre, left) and electrolytic(centre, right), so each symbol spans from the midpoint to a terminal's centre. Its lead therefore enters the ring drawn by terminal() and heads to its centre. The check's new "lead into a ring" rule forbids exactly this, because a wide pen makes it look like a junction dot. Elsewhere stub lines are being pulled back by 45 from the terminals, so I take that as the ring's reach. I could just trim the outer end by 45, but then the symbol's body would shift toward the middle. Instead I move both ends by the same amount: from middle - ring to x1 + ring, and mirrored on the right. The body stays centred where it was.

That leaves a gap of twice ring at the middle. I close it with a plain line so that the two positive sides are still joined. The red plates sketch is keyed to the symbol's middle, so it should need no change. This depends on electrolytic placing its body at the midpoint of its two ends, which I should confirm. A test should run the drawing through the check and expect no "lead into a ring" and no dangling ends. It should also confirm that the joining line meets both symbols' leads.